When no bot store exists yet and the user creates a bot and applies, the chat frequency values written to the new store do not match what the dialog uses when reading an existing store. A first save should write the same defaults that reading falls back to: 10 for chat, 20 for kill and 10 for died.

BuildChatPage creates the three chat sliders, Chatfreq, chatfreq_kill and Chatfreq_died, each with a range of 0 to 100. It then sets tick interval and page step, but it never gives them a starting value. So when the store is missing, no load runs, and whatever the sliders hold after construction is what a first save writes. The store read path has its own defaults, 10, 20 and 10. The two paths disagree, so a fresh store differs from what the dialog would show after reading back a store that lacks those keys.

The simplest fix is to seed the sliders with the read defaults right after they are created, so they start in the same state the read path produces. A load from an existing store still overrides them, probably. I would rather not special-case the save path, because the slider value is what the user sees and edits.

A test should delete the Bots folder, open the dialog, and check the missing-store warning and the hidden property group. It should then create a bot, apply, and compare the exact bytes of the new store, including chatfreq=10, chatfreq_kill=20 and chatfreq_died=10 in [Default].